The per-run state passes (envelope, pitch, position, gains) are called by hand in both MVoice::renderRun and MDSVoice::renderRun. The two render paths can drift apart in which passes they run and in what order. One shared sequence for every voice is wanted.

Right now MVoice::renderRun calls stepEnvelopeRun, stepPitchRun, stepPositionRun with playBounds(), and stepGainsRun in turn. MDSVoice::renderRun repeats the first three, then calls stepStreamRun, then stepGainsRun. So the streaming voice runs its gains pass after the stream chain, and the plain voice does not. I want a single const member, stepRunState, that runs the four passes in that fixed order, and I want both renderRun implementations to call it. In the streaming voice, stepStreamRun then runs after the gains.

I need to confirm this reordering is harmless. I believe it is, because each pass reads the state the voice had when the run began, and the gains pass probably does not depend on the stream chain. The catch is that stepStreamRun may shorten the run after the gains are computed. That leaves gain values past the final length. They are never read, because run.rendered() bounds what gets applied, and I'll note this in the header comment. A test should check that streaming voices produce the same output sample for sample, including runs the stream half change cuts short.